Each device kind (keyboard, barcode scanner, simple serial, line display) repeats the same glue for the shared device frame. Every kind defines its own connection callback trampoline, its own register, destroy and teardown wrappers, its own admin and location readers, its own frame lookup, and its own log-name constants. These copies differ only in which Tdc function they call. Kinds should declare only what is truly theirs, such as the C functions, names and callbacks, and leave the common behaviour in one place. That makes a new kind cheap to add and stops the copies from drifting apart.

For the keyboard, KeyboardKind currently defines a ConnectionCallback in an anonymous namespace that casts the record and forwards to KeyboardFrame::OnConnectionEvent. It also wraps TdcRegisterKeyboard, wraps TdcDestroyKeyboard, and has a TearDown that calls TdcDisconnectKeyboard with a null first argument and then destroys the record. AdminName and LocationName read fields from TdcReadKeyboardConnection, and FrameOf reaches the frame through KeyboardAccess::StateOf. Scanner and serial have the same shape, and line display also differs in its register call, its receive wrapper, its free sequence and a drain-before-free teardown.

My plan is for the kind to expose data and let the frame template supply the behaviour. The keyboard header will carry a log prefix, a class name, an Access alias, and constexpr pointers to the register, disconnect, free and read-connection functions. DeviceFrame will provide a static ConnectionCallback, and StoreCallbacks will store that directly. I am not putting a virtual base class in the header: the frame is already a template over the kind, so compile-time members fit better and add no cost. Line display still needs a custom Free that clears its commands and unregisters, so the frame has to accept a kind that defines Free as a function rather than a constexpr pointer. Its drain teardown probably has to move into the default in runtime/device_kind.h, and that needs checking.

Edge cases stay the same. A closed keyboard answers 5 on disconnect and the record is still freed. The destroy still waits for any running callback. A test should pin down that a connection event still reaches the frame. It should also pin down that destructing a connected or a closed keyboard frees the record exactly once, and that the logged constructor, destructor and Admin::get names keep the "Orvik::Tilo::Tilo2::Keyboard::Keyboard::" prefix.